Approximate distinct counting should agree with exact count_distinct on what counts as distinct, and its saved state should be deterministic. Today it is neither.

A true cell is counted as the same value as the integer 1, and false as the same value as 0. Exact count_distinct treats bools as values of their own, so the two aggregates can report different numbers for the same data.

While a sketch is still a small hash set of coupons, two sketches holding the same set can save to different bytes. Loading checks only that the state saves back to the same length. Saved sketches should be canonical, and loading should require an exact round trip, as it already does for the other sketch state.

Right now `HllDistinct::serialize` returns the library's compact image, wrapped with the version, without changing it. In hash-set mode that image lists the coupons in whatever slot order the table holds them. `hll_image_ok` checks the coupon count against `lg_arr`, checks the size, and runs `coupon_ok` on each coupon. `deserialize` then accepts an image whose re-serialized size equals the input size, and its comment says why: the coupons may come back in another order. Separately, `add_cell` sends a bool through `add_int(1 or 0)`, so true and the integer 1 hash identically. That makes the approximate count disagree with exact count_distinct.

The ordering is the root of the weak check. Slot order depends on insertion history, so equal sets give different bytes. A loaded image can also re-save in a different order, which is why only the length could be compared. The damage harness in the tests inherited that weakness and compares sizes only.

I will make the output canonical instead of making the comparison looser. In `serialize`, when the image is at least 12 bytes and the low two bits of byte 7 mark a hash set, I read the coupons after the 12-byte header, sort them, and write them back byte by byte from the low byte up. This assumes `get_u32` reads little-endian, which I should confirm. `hll_image_ok` then demands strictly ascending coupons. Strictness also refuses repeats, so every accepted hash-set image is already in the order `serialize` produces, and `deserialize` can require `state.serialize() == bytes`.

I considered comparing sorted coupon lists inside `deserialize`. That would leave equal sets saving to unequal bytes, which is the thing I want gone. Starting `prev` at 0 also refuses a zero coupon, whatever `coupon_ok` says about it.

For bools, I hash a single byte, 1 or 0, directly into the sketch. That makes true and false values of their own, distinct from 1 and 0. I still need to look at how `add_string` hashes, to see whether a one-character string whose byte is 1 or 0 would land on the same hash as true or false. If it does, the approximate count would again disagree with exact count_distinct.

This matters now because the engine is gaining a `kApproxCountDistinct` aggregate whose state is saved and loaded with window checkpoints, and a deterministic image keeps those saves reproducible. The header comment also needs updating to say that hash-set coupons are written in ascending order, and that loading must save back to the same bytes for HLL too.

The tests should pin the following. The damage harness must check that any accepted image saves back to exactly the damaged bytes. The int 1, the float 1.0 and a null together count as one value. Adding true twice raises the estimate by one. A test should also build two sketches from the same small set in different insertion orders and check that they serialize to equal bytes.